The billing benchmark only ever measures the server location as a local connection, so it says nothing about how the load behaves when the database server is far away. There the load is likely dominated by round trips rather than CPU. I want the report to also cover runs through a network delay of chosen round trips. It should show how many round trips each invoice costs and check that this stays low at every size. It should also check that a 1000-invoice load at a 20 ms round trip finishes in a bounded time. The window target should also be tightened.

Today the report's table prints one row per phase figure: location, phase, N, invoices, wall and CPU time, statements, rows and peak memory. After a bar it prints the floor, which is the phase's statements replayed through the Firebird layer alone, with the wall and CPU ratios and whether the replay reached the same state. Every row is assumed to have a floor. PrintTargets checks the embedded load and save ratio at RatioSize, growth between GrowthFrom and GrowthTo, peak memory at MemorySize, and the window. Any row whose sameState is false counts as a failure. Find matches rows only on location, phase and N.

The runner is gaining runs through a delay proxy. Their figures carry rttMs and roundTrips and have no floor, because replaying the same statements through the proxy would pay the delays twice. Several report assumptions break once such rows exist. A proxied server load at N = 1000 would collide in Find with the straight one, so Find needs a round-trip argument. I default it to -1, meaning straight. Then a straight lookup matches only rows with negative rttMs, and a proxied lookup matches the exact value. Comparing doubles with == is acceptable here because 20 is printed with %.3f and parsed back exactly, and the distant target asks for 20. The sameState check would wrongly fail every proxied row, because sameState defaults to false. It must run only when hasFloor is set. The ratio target likewise needs hasFloor, even though it looks only at embedded rows. The memory target should count only straight runs, so a proxied row at 50000 does not add a second memory line.

For the table, I add an rtt column after location, plus trips and trips-per-invoice columns. These show "-" for straight runs, because there the proxy counted nothing and roundTrips stays zero. Zero round trips there means "not counted", not "none". When hasFloor is false the floor columns print dashes as well, instead of zeros and ratios divided by zero. The footnote has to explain rtt, trips, and that the floor is not taken through the proxy.

Two new targets follow. The first is round trips per invoice for every proxied load at N of 1000 or 10000, which must be at most 0.2. This is the figure that makes distance survivable independent of the chosen delay. The second is absolute wall time for the server load at N = 1000 through a 20 ms proxy, which must be at most 8 seconds. I check only load because the proxied runs measure only the load; save and reprocessing still go statement by statement. WindowTarget tightens from 1.15 to 1.10 as asked.

An alternative would be to reuse location strings such as "server@20" for proxied runs and leave the rest untouched. That would break the growth and memory lookups and hide the round trip from the table, so a separate field is cleaner. The wire format the runner prints and Collect parses gains hasFloor, rttMs and roundTrips. I still need to confirm that Collect reads those three in the same order PrintPhase writes them.

A test should pin down the following. Find with the default argument ignores proxied rows. Proxied rows print dashes in the floor columns and never trigger the same-state failure. Trips per invoice is formatted to three places. The distant target is evaluated only when a server load at 1000 and 20 ms exists. A straight row at 50000 still yields exactly one memory line.